When a large room fills up or a burst of join and leave notices arrives, the member list makes the window stall. Every arriving member costs the view its own layout pass, and every departing member, and every lookup from a tree node back to its member, scans the whole member list. With thousands of members this adds up to visible freezes. Joins and leaves that arrive together should show up in the tree at once, and finding or dropping a member should not depend on how many others are online. The own member must still end up selected.

Today colUsers keeps members in a QList with a parallel QList of lookup keys and a count per user key. Item(key) and Remove(key) use indexOf on the lookup keys. MemberDirectory::RemoveUser walks OnlineUsers until it finds the user key, removes that member by position, and then asks the tree for the node. UserKeyForNode walks the list the same way. ProcessUsers adds each member node to the tree right away and, when the record is our own user key, selects the returned index at once. Each of these is linear per member, so a wave of leaves is quadratic overall. Each append is also a separate model insertion.

The tree can now gather member nodes between BeginUpdates and EndUpdates and append them in one insertion, and the connection probably brackets each turn's messages with those calls. So the directory has to stop relying on AddMemberNode returning a usable index, and it has to forward BeginUpdates and EndUpdates. The awkward case is selecting the own node. If I call FindNode inside a batch, it flushes and the batching is lost. Instead I remember the own node's key in pendingOwnNode_ and resolve it in takeOwnNode once the tree is no longer updating, either at the end of ProcessUsers or in EndUpdates. If our own member leaves before the flush, RemoveUser clears the pending key. takeOwnNode also tolerates an invalid index. ClearBrowseTree and DropMembers clear the pending key too. AddTestMembers looks the node up by key, because the returned index may be invalid.

For colUsers I key every member by an increasing sequence number in an ordered map. Alongside it I keep hashes from user key, node key and lookup key to lists of sequence numbers, plus a reverse map from number to lookup key. A plain hash would lose the arrival order that Item(position) and iteration depend on. The ordered map keeps that order and keeps element addresses stable. The old code handed out a reference to users_.last(), which a later append could invalidate. Add now returns a const reference, so callers cannot change a name or node key behind the indexes. Removal funnels through one erase that unlists the member from every index and drops empty lists. RemoveUserKey and FindNodeKey give RemoveUser and UserKeyForNode hash lookups instead of scans. On the tree side I use RemoveNodeByKey, which also handles a node that is still only gathered.

Duplicates matter here. Several members can share a user key, and the old scan removed the first match in order. The index lists are appended in sequence order, so taking first() keeps that behaviour. The same holds for a repeated lookup key in Item(key). An empty sKey used to be stored and never matched. Now it is simply not indexed. Item(position) and Remove(position) still step through the map, which is acceptable because they are not on the hot path.

Anything else that iterates OnlineUsers or used keyCounts_, such as UserExists and the header, needs a look so that it matches the new storage.

Tests should check the following. A batch of arrivals between BeginUpdates and EndUpdates produces a single rowsInserted, and nested brackets flush only at the outermost end. The own node is selected after the flush, and it is not selected if that member left inside the batch. Removing a gathered member never reaches the model. Removing a duplicated user key drops the earliest entry. UserKeyForNode and Item(position) stay correct after removals in the middle.